When I open the write dialog and then change the current program before pressing WRITE, the program that gets stored is whatever is current at that moment, not the one I opened the dialog for. WRITE should store the program the dialog was opened on, with the name and category chosen in the dialog, so that a write does not quietly save the wrong sound.

Right now WriteSnd keeps only the name it was opened with. When WRITE is pressed, MainComp::writeProgramFromDialog reads deviceModel.programGroup->getEditBuffer() at that moment and passes it to ProgramWrite::renamedCopy. The dialog stays open while the user picks a group and a slot, so a program change, or any other edit-buffer change in the meantime, swaps in different data under the name the dialog shows. My fix is for the dialog to take a copy of the edit buffer when it is built, keep it as a ByteArray, and expose it through a getter. MainComp then writes that copy. This fits how the dialog already captures its name in the constructor, and it is simpler than trying to notice and react to program changes while the dialog is open. The constructor accepts a null processor, so in that case I fall back to an empty ByteArray. The header needs ProgramRecord.h, and the implementation file needs the processor header so it can reach deviceModel.

One consequence is that edits made to the current sound after the dialog opens are not written. The header comment should say so plainly. A test should open the dialog, change the edit buffer, press WRITE, and check that the chosen slot, and the dump sent to the instrument, hold the original program with the dialog's name and category.